When the deck builder is already running, starting it again with a deck file does nothing useful for the running window. The deck is not opened there, and the window is not raised. Dragging a deck file onto the main window does nothing either. A second start should bring the running window to the front and open the named deck the same way "Deck Laden" does, including the question about discarding the current deck. Dropping a deck file on the window should behave the same.

Today the main window loads a deck only through funcLoad, which asks whether to discard the current deck and then opens a file dialog. There is no entry point that takes a path that is already known. I want funcLoadFile(path) to run the same discardDeck check against the database and then call LoadDeckFile. On top of that, a public takeHandOver(path, toFront) queues the path, optionally raises and activates the window (restoring it if minimized), and processes the queue on a zero-delay timer. An empty path only brings the window forward, and a path that is not a file is skipped silently, the same as at start-up.

The discard question must not appear on top of a modal dialog the player is using. So loadHandedOver retries every 200 ms while QApplication::activeModalWidget() is set. Each queued path emits handOverDone, which lets tests and the scripted player wait on it. A drop is accepted only when core::droppedDeckFile finds a deck among the URLs. Loading is deferred so the program the file was dragged from is not blocked, and a drop does not raise the window. I also need a closing flag and a socket server in main. Tests should check that a handed-over path arrives, that an empty path only raises the window, that a stale socket is replaced, and that a load waits while a modal dialog is open.